The data grid's public header holds every private field of the grid: owned parts, options, fonts, colours, timers, lock counters and loading flags. Any change to that internal state makes everything that includes the header rebuild, and it ties the grid's binary layout to details that users should never depend on. I want the grid's state moved out of the public header so that header shows only the API. Nothing the grid does should change: construction, loading, destruction order and settings save-on-destroy must behave exactly as they do now.

Today the grid class carries all its state as direct members named F-something: FColumns, FFilterGrid, FSearch, FTreeView, FDataLink, FSettings, FTotals, FGradient, the option sets, the title and header fonts, the colour fields, FTimers, FLoading, FDestroying and more. Many accessors in the header are inline, such as IsLoading, IsBusy, Columns() and DataLink(), so they read those members straight from the header. Every type those members need also has to be visible wherever the header is included.

I'm going with a private-implementation struct, TOrvoCustomDBGridPrivate, declared forward in the public header and defined in a separate header that only the grid's own sources and its owned parts include. The grid gets a d pointer, a unique_ptr created in the member-initialiser list of the deferred-parts constructor. Because the delegating constructor routes through that one, d exists before CreateGlyphLists or any option assignment runs. The inline accessors have to become out-of-line declarations, because they can no longer see the fields. Since d is a unique_ptr to an incomplete type, the destructor must stay defined in a source file that includes the private header. It already is out of line, so that holds. The private struct re-exports a few nested types and default constants from the grid, such as TDelayedUpdate, duCount and the Default*Options values, so field initialisers there can use them without qualification.

I also considered keeping the fields in the class and only moving the inline bodies out. That would fix neither the rebuild fan-out nor the layout coupling, so it isn't worth it. A full Q_D-style pattern with a back pointer seemed more than needed, since the private part is plain data and the grid's methods keep all the behaviour.

The mechanical rewrite has to keep every ordering intact. The destructor sets FDestroying first. It computes partsMade from FDataLink, FSettings and FTotals, because a descendant's constructor may have failed before CreateParts. It restores the dataset filter, deletes the timers, saves settings and clears the image pointers. It detaches the data link before deleting the parts it reports to, then deletes the raw-owned parts in their current order. All of that stays the same, only through d. d itself is destroyed after the destructor body, which is fine because the body has already deleted the raw-owned parts and reset the data link and selection lists. Loaded's circular-master check still disconnects FMasterWatch and clears FMasterGrid before throwing. SaveSettingsOnDestroy keeps its null check on FSettings inside the guard.

Other translation units that touch F-fields need the same treatment. The colour and drawing-option source is one, where ColorPropertyChanged and the follow lambda take references into d. I'll sweep every file implementing grid members, and any owned part that reached into the grid's fields, to add the private include and the d-> prefix. Anything outside the grid that relied on the inline accessors still compiles, only now as a call.

For tests, I want to pin down that behaviour didn't move. A constructed grid reports the default options, including dgAlwaysShowEditor under a Korean profile. Columns(), DataLink(), Settings() and the other part accessors are non-null after CreateParts. IsLoading is true between BeginLoad and Loaded. A circular master chain still throws "Circular datalinks are not allowed" and clears the master. Destroying a grid whose descendant constructor threw before CreateParts does not crash. Settings still auto-save on destroy when they are active and the columns are customized or the link is active.